The struct that describes a test level to be serialized into a BSP file, together with the variables that hold it, should get a name that says it is a plan used to build a level. The behaviour of the builder, the tests and the description parser should stay exactly the same.

Today a LevelSpec is a plain aggregate. It holds the version numbers, model names, vertices, tex coords, indices, surfaces, geometry records and trailing bytes. build_level walks it in order and emits the bytes, add_surface appends a surface plus its local index table, and the parser fills one line by line. I want a name that matches that role, so I'm renaming the type to LevelPlan. The build_level and add_surface parameters and the local variables called spec become plan. A type alias for the old name would leave two spellings for one thing, so I'd rather do a clean rename across every user.

This is purely mechanical. No field, offset or filler value changes. The users that need updating are the builder's implementation, the reader tests (one_triangle_level, the model-index, surface-order and geometry cases) and the Parser struct with parse_description. I still need to grep for any remaining LevelSpec or spec references elsewhere. There is no new behaviour to test. The existing tests, which check byte sizes such as the 228-byte one-triangle level and the reader diagnostics, should keep passing as they are.